The archive update commit flushes the folder holding the tail file through a helper that belongs to the commit journal code. A folder-sync routine is a platform concern, not a journal one. Other code that saves files safely needs the same guarantee. Folder syncing should live in one shared place that any saving code can use, and this commit path should keep behaving exactly as it does today.

In saveArchiveTail, before the archive is cut, I sync the tail stream with zastream::syncToDisk and then sync its containing directory with zajournal::SyncFolder on the absolute path of the tail's folder. If either fails I throw EZAException(46). Only after both succeed is the journal note written. The ordering and the error code are correct. The problem is that the directory flush is reached through the journal namespace, so it is tied to the journal module even when hasJournal() is false.

I plan to use platform::syncFolder from SafeSave.h here, with the same argument and the same failure handling. That keeps the function's behaviour identical. I still need to check that the platform version returns false on failure just as the old one did, and that its behaviour on platforms where directory sync is a no-op stays the same. Then zajournal::SyncFolder can be removed or made to forward to it. Any test should confirm that a failed directory sync still raises code 46 and that no journal entry gets written.